Screen reader users cannot tell what several controls in the main window are. The folder list, the edit boxes next to their labels, the file-clone and folder-clone result lists, and the progress bar are announced without a meaningful name. Each of these should get a spoken name that follows the current UI language, so that the scanner is usable without sight.

ApplyTranslation already sets the translated text of buttons and labels, so it is the natural place to give accessible names too. That way they follow the active language and are refreshed whenever the translation is applied again. The folder list lbFolders sits under Label1, and the boxes belonging to Label2 through Label5 are reached through each label's buddy(). I reuse those captions rather than translating a second copy of the same words, so the label and the spoken name cannot drift apart. The caption cannot be used raw, though. It carries mnemonic ampersands, which can be a bare "&x" or a CJK-style "(&X)", and it ends with a colon, sometimes the full-width one, plus trailing spaces. So I strip those with a regex that reduces a literal "&&" to a single "&", then chop the trailing punctuation.

The result lists and the progress bar have no label of their own. For those I translate new strings: "File Clones", "Folder Clones" and "Scan progress". These need entries added to the translation files. Label2 through Label5 probably all have buddies set, but I should confirm this, because a null buddy would crash here. A test should check the stripped names, for example that "&Path:" becomes "Path" and "Folder (&F)：" becomes "Folder".